The grid's code is hard to work in. Loading records into rows sits in one long routine next to creation, options and binding. What rows show, focus handling and summaries are mixed into files meant for other concerns, and the overview comment at the top of the class header no longer helps a reader find anything. I want the implementation organised by concern, with the load broken into clear, named steps in the order it runs, and the header comment updated to say where each part lives. Behaviour must not change: the same rows, grouping, focus and summaries after every load.

The header comment says the grid's code lives in three places. CustomDBGrid.cpp holds binding and loading, DBGridGrouping.cpp holds group columns, group rows and summaries, and DBGridChanges.cpp holds refresh, deleting and keys. In practice loading is one large body, and the focus code, the value code and the summary code ride along in files whose names do not suggest them. I want each concern in its own source file: creation and binding, loading, row values, focus and the current record, grouping, summaries, and changes. The header comment should list them, along with the key index that finds a record's row by its key.

The load itself should become a sequence of private member steps, declared in the order they run. The first decides whether the dataset can be read now, after dropping group columns whose field has gone. Then come binding the preview field (none for a binary field), reading records into rows while filling the key index, regrouping and counting the loaded rows, finishing with selection, sort, summaries and group keys, and finally returning the dataset to its record. I keep these as members rather than free helpers in an anonymous namespace because they need the grid's private state: the loading flags, the key field and the data link. Making them members also lets the header document each step's contract once.

The row-reuse path needs the most care. A row taken from the reuse list must carry the record's key and must already hang under the parent the group path gives it. A parallel vector of taken flags keeps one row from being reused twice, and every row of the reuse list that no record took has to be freed. Reading records also returns the row to bring back to the top, the one with the saved top key, if there is one. The last-group-path cache stays valid only while no group row is freed. Its alias has to move above the new declarations, because the per-record step takes a LastGroupPath by reference. The return-to-record step must still honour goCollapsedReload by focusing the collapsed group that holds the record.

Other pieces have to move with this. The new focus file uses FlagScope without a using-declaration and includes base/ScopeGuard.h, while the changes file drops its using dbgrid::FlagScope and includes that header. So FlagScope probably now lives in ScopeGuard.h, and I still need to check every other user of the dbgrid spelling. The build lists need the new source files.

Tests should pin down that nothing changes. A reload with smart refresh has to reuse rows where their parent matches, free the rows no record took and restore the top row. Grouped data must land in the same group rows with the same counts and summaries. A group column whose field disappears must drop out of the grouping. A binary preview field must give no preview. With goCollapsedReload, a reload must put the focus back on the collapsed group that holds the current record.